Several modules each keep their own copy of the same small text helpers. The data-build code has its own trim and cut at the first blank. The key-expression evaluator has private upper-casing and left/right trims. The customer code reaches into the selection layer for blank trimming and number parsing, and it upper-cases file names by hand. These copies can drift apart, and code that only wants a trim has to depend on the selection module. One shared set of text and number helpers should serve every caller, and no behaviour should change.

Today this file calls trim from the data-build TextRules header for every field it reads. That covers the size and spine or model codes of the Hunting, Target, Youth and Kavel charts, and it also calls upToFirstBlank for Hunting sizes when the row rule asks for it. TextRules declares trim and upToFirstBlank next to rules that really belong to data-build: the "*" cuts and the number-text checks. Meanwhile the key-expression code defines its own upperAscii, trimRight and trimLeft. The customer code uses selection::trimBlanks and selection's number parsing, and it upper-cases file names by hand. These are separate copies of the same blank-trimming idea, and each lives in a different place.

I want one home for them in core. Callers in data-build, customers and the key evaluator can all include that without pulling in selection. The alternative the code suggests is to keep TextRules::trim and have the other modules include it. That would make customers and the key evaluator depend on data-build, which is the wrong direction. So I drop trim and upToFirstBlank from TextRules and have that header include core's text header. Every trim call here and in the CSV splitter becomes trimBlanks. The upToFirstBlank call stays by name and now resolves through core. I also add the core include directly in this file, so it does not rely on TextRules passing it along.

The edge cases are about what "blank" means. The old key-expression trims strip only the space character. I need to check that core's trimBlanks, trimTrailingBlanks and trimLeadingBlanks strip exactly what the old trim did for the CSV fields and chart codes, and exactly spaces for the RTRIM, LTRIM and ALLTRIM cases. If the old data-build trim also removed tabs or other whitespace, switching to a spaces-only trim would quietly change which chart cells count as empty. The "caw" carbon check on the Hunting spine and the emptiness tests on sizes and Kavel models depend on that. The empty and all-blank inputs matter as well, because the old trimRight and trimLeft handled npos by clearing the string.

Tests should pin down a few things. Chart lookups should skip all-blank sizes, and Kavel should skip a blank model. A padded " caw " spine should still be recognised as a carbon entry. A Hunting size with a blank in it should be cut at the first blank when sizeUpToFirstBlank is set. ALLTRIM, RTRIM and LTRIM should give the same results as before on padded, empty and all-space values. The CSV splitter should still keep quoted fields untrimmed.